The shared state file is opened read-write at a fixed path with only a check against symbolic links. A FIFO planted under that name can hang the open, and a device can be mapped. A file owned by another user, or writable by group or others, is used as-is, so someone else can put restart reasons into the block. Only a regular file of our own should be used. When startup fails, the caller should be able to tell why, not just that it failed.

Today InitSharedMem opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC, adding O_CREAT for the monitor and the daemon. On failure it logs at level 3 and returns false, so the reason exists only in the log. I will move the opening into a private OpenStateFile. It adds O_NONBLOCK so a FIFO cannot hold the open, then calls fstat and rejects anything that is not a regular file. A file is foreign when st_uid differs from geteuid() or the group or other write bit is set. A reader that does not create the file keeps whatever it opens. A creator that owns the block's life, meaning the monitor or a daemon running with zorb_is_daemon == 0, unlinks the foreign file and recreates it with O_CREAT | O_EXCL. O_EXCL makes a file slipped in after the unlink fail the open instead of being adopted. A daemon under a monitor refuses instead of replacing, because the monitor owns the file.

Each failure also stores its text in m_lastError, which InitSharedMem clears on entry and LastError exposes. That is probably what the watchdog passes to the starting process when it reports that it could not start. The header comment should also say that disk blocks are allocated before mapping, because a store into an unfillable hole raises SIGBUS. The sizing code still needs a look to confirm it really reserves those blocks. Tests should cover these cases:
- A FIFO at the path fails at once.
- A group-writable file is replaced with a 0600 one by the monitor.
- A daemon under a monitor refuses that same file.
- LastError is empty after success and holds the logged text after failure.